Several tests that check behaviour on a full disk each hand-build the same setup: a disk buffer that fails after N bytes, an ostream over it, a console string stream, a Report and an OutputFile. The copies are noisy and can drift apart. The wanted outcome is one shared setup that all these tests use, so that new write-failure tests stay short.

In this file, the ExpandPhotoList write-failure test builds a FullDiskBuf of 100 bytes, wraps it in a std::ostream, creates a console ostringstream and a Report, then constructs an OutputFile named "HTML//page.html". It checks the single error line and that at most 100 bytes were written. The photo table, convert_lines and OutputFile tests repeat the same five lines. I want a FullDiskCapture helper in support/capture.h that takes the byte limit and exposes disk, out, report and console. Each test then passes capture.out and capture.report.

The helper fixes the file name to "HTML//page.html", so tests that used other names have to change their expected messages. With the helper in place, this file no longer needs test_streams.h, but the tests still need the same assertions: the exact console text and the byte bound on capture.disk.written. The helper also makes a new zero-byte exclude test cheap to write.